When recording an in-place edit fails because the journal can't grow its storage, the edit is supposed to be undone before the error propagates. Today that undo doesn't happen: the value stays modified, or a second error is thrown. A failed record should leave the app exactly as it was before the edit.

Right now `record_in_place_edit` builds an `InPlaceWrite` temporary inside the `push_back` call, moving `restore` into it. That move happens before `push_back` runs. So if `push_back` throws while reallocating `journal.writes`, the catch block calls `restore(app)` on an already-emptied `std::function`. That probably throws `bad_function_call` instead of putting the value back. The comment that "a refused push leaves its argument as it was" is true of the temporary, not of `restore`.

My fix is to make room before anything is moved. When size equals capacity, I reserve first: at least 8 slots, or double the current capacity. Only the reserve is wrapped in the try, and on failure it calls `restore` while it is still whole, guarded by `if (restore)`. After that, the `push_back` fits in existing capacity, so it cannot fail. That only holds if moving an `InPlaceWrite` does not throw, so I pin that with a `static_assert` on `is_nothrow_move_constructible_v` and add the `<type_traits>` include. I prefer this to copying `restore` first, because a copy can itself allocate and throw.

A test should inject an allocation failure at the point of growth. It should then check three things: the exception propagates, the edited value is back to its prior state, and the growth from zero capacity works.